Several places save the engine state before working on a scratch position and put it back afterwards. Each does this its own way: a private helper in the puzzle parser, hand-kept copies with a memcpy in analysis and move checking, and a manual restore in puzzle mode. An early return can skip the restore, and a puzzle's FEN is set twice. I want one shared way to restore the caller's state on every exit, with the same puzzle error messages as today.

In this file a private state_keeper in the anonymous namespace copies engine_state on construction and writes it back in its destructor, so every return from parse_puzzle_line restores the state. Other code does the same job by hand. analyse_game and score_current_position copy into a unique_ptr and memcpy back only on the path that reaches the end. run_puzzle_mode assigns its copy back just before leaving. move_counts_as_found does the same with a flag. I plan to move the class into the shared engine header, which now includes memory, and use it in all these places, so the restore is tied to scope and no return can skip it. That means deleting the local copy here. Otherwise it would clash with or shadow the shared one.

parse_puzzle_line sets the FEN itself and then calls set_puzzle_position, which sets the same FEN again. I am folding the "bad FEN: " prefix into set_puzzle_position so the FEN is set only once and the message stays the same. Any other caller of set_puzzle_position will now get that prefix too, which still needs a check. Tests should pin that a bad FEN and an illegal move each give their exact message, and that the caller's position is unchanged after parsing, including when parsing fails.